When KVE runs from the command line with /G (plot) and /R, it shows only the scatter chart and the rank chart. The deviation analysis that /R asks for opens none of its own charts: no residual plot of deviation against the model prediction, and no charts for the sample's residue regression. Users who script a run with /G /R should get every chart they would see for that analysis, so the charts can be reviewed without redoing the run by hand. Those extra windows must not disturb how the results report is found or read.

The process test PlotSwitchOpensTheChartWindows runs KVE on ranked.KVE with /F, /G and /X. It reads back the windows KVE lists through KVE_WINDOW_LIST when the command line ends, keeps the frmPlot entries, sorts them, and expects exactly the two charts "Observed vs Model-Predicted" and "Rank of Observed vs Rank of Model-Predicted". That covers only the plots around the run. Once /R's deviation analysis draws charts under /G, I want the test to run with /R as well and to list the full set. It should pin five sorted titles: the two it already has, the run's "Deviation vs Model-Predicted", and the regression's "Residue vs Regression-Predicted" and "Studentized Residue vs Regression-Predicted". Matching the exact list, not only checking that some titles are present, also catches duplicate or stray plot windows. /X still has to keep the process from waiting on any of these windows, so the check that it exits with status 0 stays.

The deviation analysis on the sample also opens a side frmInfo window beside the report. The seam test CalculateOnTheSampleWritesTheGoldenReport takes the text of the last frmInfo it has not seen yet. With the side window present it could pick up the wrong text. I will make it read only windows whose title starts with "Results - ", which I expect is the report window's prefix. I still need to check that the side window's title never uses that prefix, and that no other test assumes a Calculate opens only one frmInfo.